The main-window test that checks new windows are named "Untitled 1", "Untitled 2" and so on compares against the window title text. It should check the name each window gives its document, so the test stays correct however the title is presented.

NewWindowsAreUntitledAndTiledIntoTheFreeSpace creates several windows in the frame. For each window it asserts that windowTitle() equals "Untitled " followed by i + 1, so numbering starts at 1. It also checks that the window's geometry lies inside the area rect and does not overlap any earlier window. The title is the text Qt displays, and it can probably carry decoration beyond the bare name. The property the test actually cares about is the document's name, so comparing the display title ties the test to a presentation detail.

I will compare against DocumentName() and leave the expected strings, the loop and the geometry assertions as they are. Stripping decoration off the title inside the test would be more brittle. I still need to confirm that DocumentName() on the window class returns the plain name and is set for untitled windows. The test should continue to fix the exact 1-based sequence and the non-overlapping tiling.